When the monitor logs an output answer, it decides whether to print the output state or "ignored: its data bytes disagree" by guessing from a side effect on the display. That guess can disagree with what the response handler actually did, so the log may misreport a frame. The monitor should state "ignored" exactly when the handler rejected the frame, and show the output state otherwise.

Right now the frame loop records shown.Shown(DisplayText::ActiveButton) before calling ApplyResponse. It then passes "the count changed" to FrameFields as outputShown, which picks between OutputFields and the "ignored" text for CMD_OUTPUT. This depends on ApplyOutput always showing the active button when it accepts a frame. If an accepted answer does not redraw that button, perhaps because the value did not change, the monitor would call a good frame ignored. Comparing state.outputOn before and after fails the same way. The reliable source is ApplyResponse itself, which now returns the applied code, or 0 for an output answer with disagreeing data bytes or an unknown code. So I take that result, turn it into a bool with != 0, and pass it straight in. I rename the parameter to applied so its meaning follows the new source.

For unknown codes, 0 gives a false flag, but FrameFields only reads the flag for CMD_OUTPUT, so those frames still go to the default branch. The include list also moves from ControlMath.h and FrequencyLabel.h to TypedValues.h and ValueFormat.h. The helpers this file uses probably live there now, and I still need to check that each one resolves. The handler's test should fix the return values: the code for accepted channel, power-min and output frames, 0 for a mismatched output frame and for unknown codes, and outputOn left unchanged by the rejected frame.